The test sources and the code they exercise are not consistently formatted. Several statements are wrapped as if the line limit were much narrower than the one the project actually uses. Others are packed or aligned in ways the formatter would not produce. Running the project's formatter over these files therefore rewrites them, which leaves noise in unrelated work and makes formatting checks fail. The wanted outcome is that the effects tests, along with the other touched sources, come out unchanged when the formatter is run with the current settings. No behaviour, test expectation or message text should change.

In the effects test, several statements are wrapped where the current formatter would keep them on one line or break them differently. The expected call list compared against haptic.Calls is split mid-expression: the "run 1 x" + std::to_string(SDL_HAPTIC_INFINITY) concatenation is broken across lines. The EnumEffectsInFile call with the DIERR_NOTFOUND expectation is also broken early. The table of axis cases for MgScaleAxis carries extra padding after the first entry in each row. All of this probably comes from an older, narrower column limit or from hand formatting. Running the formatter now produces different output, so I want the files to already match that output.

The other files show the same pattern. One is the EnumEffectsInFile override signature. Another is a concatenated message string in the scene import test, which the formatter breaks after the '=' instead of mid-expression. A third is the CVector screen array, which the formatter lays out one element per line. The EXPECT_EQ calls on Selector.GetResource() in the pointer test now fit on a single line. I could hand-tune the wrapping to look nicer, but that would just drift again. The better approach is to accept the formatter's output exactly as it comes. For the effects file, I will rewrap the haptic.Calls expectation so the vector literal starts on its own line, join the EnumEffectsInFile expectation, and fix the case table's alignment. Other sources may need the same pass, so I should run the formatter across the tree rather than only these files.

The main risk is silently changing a value while reflowing. That means the string pieces of the expected call list ("new 0", "run 0 x2", "stop 0" and the rest), the axis/raw/value triples, and the DIERR_NOTFOUND expectation must stay identical. No new test is needed. The existing tests should pass exactly as before, and running the formatter a second time should produce no changes.